The ADF slave decides whether the reference ATOMS block is in bohr by a loose rule: any line before the block whose second word is Bohr, in any case. Other parts of QVK decide this differently. The slave should follow the same Units decision as qvk and qvkdefine. It should stop on an input they refuse, so that all of them read the same geometry.

Right now atoms_of in rwadf sets bohr from any line ahead of the ATOMS block whose second word, upper-cased, is BOHR. wadf skips a block starting with UNITS up to its end line and errors out only when the end line is missing. So the slave can read a geometry in a different unit from the one qvk and qvkdefine chose. For example, it can be misled by an unrelated line with Bohr as its second word, or by a Units block whose last length line says Angstrom. I want a single decision shared by all of them, in qvk_adfmol. That is adf_units, which returns bohr, the block's first and last line, and a refusal.

Both atoms_of and wadf call it and stop through stop_on_refusal. wadf then drops exactly the block it reported, instead of scanning on its own. The refusals cover a second Units block, words after Units, a length line other than Bohr or Angstrom, length Bohr after the Atoms block, and an unclosed block. The header comment of rwadf has to describe this. Tests should cover every refusal and Angle lines. They should also check that a Bohr word on a non-Units line no longer counts.